Several places each work out "milliseconds on the program clock" with their own copy of the same arithmetic, including a private static NowMs in RemoteControl. I want one shared clock-milliseconds helper that every caller uses, so they cannot drift apart and all follow the virtual test clock the same way.

Right now RemoteControl::NowMs takes CurrentClock().Now() and turns the date's day count times 86,400,000, plus secondsOfDay times 1000 rounded with llround, into a number that keeps counting across midnight. The serial port code has ProgramClockMs, which does the same with numeric::RoundToInt64. Another file has a ClockMs that adds 0.5 and truncates. Audio code includes a separate ClockMs.h. Since secondsOfDay is never negative, these should all give the same result, but nothing makes them stay that way.

I will put a single platform::ClockMs in the base Clock module next to Timer and Today, and use llround there. Then I will delete the local copies. In this file, the SerialNoiseGate set up in OpenSerialChannels switches to it, so this file needs the Clock.h include. The NowMs declaration and its <cmath> include go away. A test should set a virtual clock just before and just after midnight and check that ClockMs goes up steadily and rounds sub-millisecond values as llround does.